When FindDataDir cannot find the reference data, it reports the problem in English. The rest of the program speaks Swedish, so these messages stand out. Both errors should be in Swedish: the one for a --data directory that holds no data, and the one after searching the usual places. Users should get one consistent language.

FindDataDir has two failure paths. If a --data directory is given but HoldsData rejects it, the error says the path is "not a NUTRIVAL data directory" and names nvnamn.txt and food-groups.csv. If no directory is given, the function tries each candidate, collects the rejected paths in `tried`, and reports that no reference data was found there, suggesting --data DIR. Both texts are English, while the CLI's other output is apparently being moved to Swedish too, such as the "skriven:"/"behållen:" lines and "kan inte skriva".

I only change the text and keep the content the same. Each message still names the given path or the list of places tried. The file names stay as they are, and the option name --data stays literal because users type it. Only the placeholder becomes KATALOG. The control flow and the std::nullopt returns do not change. The init test that searches stderr for the English phrase has to search for "inte en datakatalog för NUTRIVAL" instead. That test should check both the Swedish text and that exit code 1 still comes back without creating the working directory. The text contains non-ASCII letters ("för", "sökte"), so the source encoding and the terminal output probably need a check.